The same trailing-slash trimming loop is copied by hand into many places across the engine, store and platform code, and appName repeats the work of taking a path's last component. Consolidate this so every caller trims paths the same way, with less room for the copies to drift apart.

In appName, when a running application has a bundlePath, I strip trailing slashes with a loop that keeps at least one character. I then take everything after the last '/'. Finally I drop the extension at the last dot, if that dot is not the first character. Scanner::lastComponent already does the trim-and-split. It is about to lean on a shared trailing-slash helper, as are the bundle, removal, walking and edition code. So the natural move is to call Scanner::lastComponent here and include the scanner header. I keep the extension stripping and the empty-name check as they are.

One edge case matters. For a path of just "/", the old code returns an empty name. lastComponent also returns "" for "/", so we still fall through to the next branch. For a path with no slash, rfind yields npos, and npos+1 gives the whole string; lastComponent also returns the trimmed string unchanged. A test should cover "/Applications/Foo.app/" giving "Foo", and a bare "/" not returning a name.